When the update folder cannot be created (for example, a plain file sits where the folder should be), a finished update check reports "The update feed is unexpectedly large." and drops the feed it fetched. The check should report without an error and still show its offer, even though nothing can be written to disk.

Today recordCheck builds a record holding "fetchedAt" and the fetched feed and writes it with writeJsonFile. It returns only if that write succeeds. Any failed write falls through to the "unexpectedly large" error and the attempt-only path. That is right for a feed too large to keep, which is the case the path was meant for. But a write can also fail because the folder cannot be made, and then the user sees a false error and loses the offer. The fix is to learn why the write failed. I pass a tooLarge flag to writeJsonFile and keep the error path only when the flag is set. Any other failure returns with the feed still handed over. I probably need writeJsonFile to accept that out-parameter, so its signature and body still need a look.

The comment above recordCheck should also say that other write failures still hand the feed over. The writer's lock also has to cope with a folder that cannot be made, since no lock file can exist there either. The new test pins down the result. With HALVERN_UPDATE_DIR pointing inside a plain file, a check against a local feed server reports, getLastError() is empty, the offered version is 1.3.0, and the plain file still exists as a file.